The work document, Travail, mixes saved data with transient acquisition state: the acquisition-in-progress flag, the current measures and the point selection. Curve filling should stop reading that flag from the document. The caller should say whether an acquisition is running, so the document holds only what gets saved and curves can be drawn for any state.

Today RemplitCourbe reads t.AcquisitionEnCours to decide the curve's interpolation. During an acquisition it sets -1, meaning no smoothing, so points show as they arrive. Otherwise it uses t.EnteteTravail.Interpolation. Because the flag lives in Travail, the picture test has to poke t->AcquisitionEnCours before drawing. NouveauTravail also has to reset the flag along with Mesures[0]. The study state is moving into a separate EtatEtude that the panels hold next to Travail. I could have RemplitCourbe take an EtatEtude, but it needs only one bool, so a plain bool parameter is enough.

Every caller needs updating. The panel's tracecourbe, tracepoint, PaintBox1Souris and dessineCaract pass m_etat.AcquisitionEnCours. The picture scene passes sc.acquisition. One test still calls RemplitCourbe with four arguments, so the new parameter probably needs a default of false. The test should check that passing true gives Interpolation -1, and that the default path keeps the work's interpolation.